The command 3 fuzz harness still checks the decoder against the old rule: the first FF 86 pair in the reply, with the variable count taken from the byte after it and from how many five-byte slots have arrived. The HART decoders now accept only a whole, valid long-frame reply, meaning two preambles, a byte count that fits and a checksum that verifies. So the harness flags correct behaviour as failures. It should predict the decoder's result from the first valid reply. It should also confirm that each variable's unit index matches the unit code byte in that reply.

Today the harness scans for the first FF 86 with its own helper, firstMarker, and requires markerFound to equal its presence. It then reads data[m + 8] as a byte count and turns that into an "announced" number of variables using the thresholds 11, 16, 21 and 26. It separately counts how many five-byte variable slots fully arrived, bounded by m + 15 + 5i + 4 < size. The expected count is the smaller of the two. Unit bytes are located at m + 15 + 5i. None of this considers preambles, the byte count fitting in the buffer, or the checksum. The decoder no longer works from a bare FF 86; it takes the first reply that passes all three checks. A noisy buffer with a stray FF 86 and no valid frame now gives markerFound false, so the old oracle disagrees with it.

The fix is to build the oracle on the shared fuzzcheck::firstValidReply, called with 0x86. The command 0 harness and the Qt fuzz test use the same helper with their own command bytes, so all three agree with one definition of "valid". Writing a second frame validator in this file would just be another place to drift.

With a valid reply in hand, "fully arrived" is already settled, because the byte count fits. The only limit left is what the count covers. Variable k needs 6 + 5k bytes, so I compute covered as min(4, (size − 4) / 5) when valid->size is at least 9, and zero otherwise. The guard matters because size − 4 would underflow for counts below 4. Counts 4 through 8 yield zero anyway, so the threshold of 9 keeps the expression clear, and counts 9 and 10 give one. I am assuming valid->size is the frame's byte count and dataAt is where its data starts, as the command 0 harness also assumes.

Each unit byte then sits at valid->dataAt + 4 + 5i, and its value float follows it. Because the reply is now trusted, I can tighten the unit check. The index must lie in 0..76, and it must also equal unitIndexForCode(data[unitAt]), which catches a decoder reading the wrong offset. If no valid reply exists, the variables list must be empty. The file's header comment needs rewording to match. The Qt test's random replies should probably embed real framed messages, some with one byte spoilt. That way both the accept path and the reject path actually get exercised.